The struct that describes how a toolbar button looks is named `ToolbarButtonSpec`. It only holds appearance: icon, label, caret, active, frameless and minimum width. It does not describe the whole button. It has no id, no position and no click handling. "Spec" suggests more than that, and it reads oddly next to the immediate-mode `toolbar_button` widget, which takes the id and position separately. Please rename the type to something that says it is purely the button's visual look, and update every declaration, definition, caller and test to match, with no change in behaviour.

The type holds only visual state. `toolbar_button_width` uses it for margins, icon advance, label width, caret and `min_width`. `toolbar_button_colours` picks fill, outline and content from `active`, hover and `frameless`. `paint_toolbar_button` draws from it. The interactive part, the id, the position and the `InvisibleButton` hit rectangle, lives in the `toolbar_button` widget. So "Spec" undersells the split, and `ToolbarButtonLook` names it honestly. I considered moving the id or position into the struct so that "spec" would fit. That would blur the line between the pure layout and paint code and the ImGui layer, and that line is what keeps the width and colour functions testable with `FixedMeasurer` and `RecordingPainter`.

This is a rename only. In this file the anonymous-namespace helpers `metrics_of` and `label_width` take the type too, and so do the three public functions. The header's struct, its declarations and their parameter names change from `spec` to `look`. The widget's header and implementation change too, along with the takes-strip code that builds the plus button. In the tests, the `spec(...)` helper becomes `look(...)`. I also need to check the rest of the project for other uses of the old name, because any I miss will fail to compile.

No logic changes, so the existing assertions should hold as they are. They are the width of 28 for a bare plus icon, the `min_width` clamp to 40, the labelled width, active colours that do not change on hover, frameless fill and content, the default outline, and the painted plus lines. Leaving those numbers untouched is the check that the rename is pure.